The enum that the source-header helpers use for a relayed stream's kind (MP3, Ogg, AAC, unknown) is called TEncodeType. That reads like an encoder setting and probably clashes with encoder code. Give it a name that says it is a relayed stream's type.

Today source_header::Classify maps a lower-cased Content-Type to TEncodeType. "mpeg" gives MP3, then "ogg", then "aac", and anything else is unknown. Extension turns that value into ".mp3", ".ogg", ".aac" or an empty string. The name says "encode", but nothing here encodes. The value only describes what a source is sending through the relay. A generic global name like that is likely to collide with, or be confused with, an encoder's own type elsewhere in the project. I will rename the enum to TRelayStreamType.

The enumerators etMP3, etOgg, etAAC and etUnknown stay as they are, and so does the classification logic. The rename is purely a spelling change. Every use has to follow: the helper definitions, TOfflineRelay::EncodeType's return type in its header and source, the source_header test table, the relay byte-for-byte test, and the dialog tests that wait for etMP3. I will keep the method name EncodeType so callers do not churn. The existing tests should pass unchanged apart from the type name.